The French user-facing texts, such as the save-before-quit question and the "file already exists, replace it?" prompt, are hard-coded at each place that uses them across the pack editor. They should live in one shared place so they stay consistent and are easy to review or reword.

Today TPackForm::FormCloseQuery passes a literal French question to MayDropChanges, and the form file also holds a CaptionHead literal for the window caption. In the session code, ExportMap builds its overwrite prompt inline by joining the chosen name, " existe déjà,", a CRLF and "voulez-vous le remplacer ?". Texts scattered like this drift apart and are hard to find. I am moving them into a shared PlayTexts header: a constant for the quit question, and a function that takes the file name for the replace prompt, since that text embeds the name. I am dropping CaptionHead from the form, so whatever uses it probably needs to get the caption from the shared header. I still need to check that the include brings it in.

The wording must not change, including the 💾 emoji, the "\r\n" break and the position of the file name. A test should compare the shared texts with the old literals exactly. It should also check that the replace prompt puts the file name first.